Some dialogs have an optional section, a horizontal strip of rows that only applies in certain cases. Right now a parsed dialog template has no way to drop such a strip. The controls stay on screen and the dialog keeps its full height, so there is an empty-looking hole or irrelevant fields. I want to be able to leave out a band given by its top and height. Controls inside it should be hidden, everything below should move up, and the dialog should get shorter by the band's height.

The parsed template holds a list of items, each with a style, y and h, and the template has its own h. Controls can be dropped only by editing the resource text, so one template cannot serve both the full and the reduced layout. I plan a method on the template that takes a band top and height and changes the items in place. I won't erase items from the vector. Code probably looks controls up by id, or relies on their order, so removing entries would break those lookups. Instead I clear WS_VISIBLE on the items whose top falls inside the band and leave their geometry alone.

Items that start at or below the band's bottom move up by the band height. An item that starts above the band and reaches past it, such as a background "Shade" control framing the section, shrinks by the band height so it still wraps what is left. Items fully above the band are untouched, and the dialog's h drops by the band height. The test uses a band at 20 of height 16. It checks that the control at 10 stays as it is, and that the rows at 20 and 28 are hidden but keep their y. The button at 40 should move to 24, the shade should shrink from 32 to 16, and the dialog should go from 60 to 44. I still need to decide how to handle an item that starts above the band but ends partway into it.